After the program makes itself the default for an image type and the user later takes that back, some Linux desktops keep opening those files with the program. Today it also writes itself into the user's added associations at the front, and it leaves that entry in place on removal. Desktops that fall back to the first added association when there is no default therefore still pick us. Removing the default should really give the type back. Setting the default should add an association only when our own desktop entry does not already list the type.

Right now `SetDesktopDefault` puts our id first in `DefaultApplications` for every type of the extension. For files that are not desktop-specific, it also puts our id at the front of `AddedAssociations` unless it is already there, and it strips us from `RemovedAssociations`. `RemoveDesktopDefault` takes us out of `DefaultApplications` only. The added association therefore outlives the default, and because it sits first, a desktop that falls back to the first added association keeps choosing us. The existing test even pins this down: after removal it expects `Ours` still at the front, followed by paint.desktop.

The fix has two halves. First, the added association is often unnecessary. If our desktop file already names the type in its `MimeType` key, we are associated anyway, and `IsAssociated` already checks this. I'll pull that check out into a small helper that reads the `Desktop Entry` group's `MimeType` values and compares them case-insensitively. `IsAssociated` and `SetDesktopDefault` can then share it. `SetDesktopDefault` already looks up our desktop file to confirm it exists, so I'll keep the path and load its keys once, before the edit. The helper hardcodes the group name; I assume the `group` variable in `IsAssociated` holds that same string, but I should check that before swapping the loop out.

Second, when an association really is needed because our entry lacks the type, I'll append us rather than prepend. Then the user's other added associations stay ahead of us for desktops that use the first one. In `RemoveDesktopDefault`, I'll strip our id from both `DefaultApplications` and `AddedAssociations`, including the desktop-specific lists. It costs nothing there, since those files carry no associations for us. Removing the added entry means a type our entry does not name is no longer associated with us after removal. That fits what "remove the default" should mean. Entries an earlier version put at the front are cleaned up by the same removal.

Edge cases come up around old state. If an earlier version left us at the front and our entry names the type, I won't reorder or remove anything while setting. The `contains` check and the new condition both leave the list alone, and removal clears it later. If our entry lacks the type and we are already present, we aren't duplicated. `RemovedAssociations` is still cleaned of us in every case, so an old removal can't hide us.

Tests should cover four cases, each with both the added list while we are default and the list after removal. Our entry names the type with nothing added: nothing is added. Another app is already added: only that app appears. Stale `Ours` first from an earlier version: it is kept while default. Our entry lacks the type: we are appended after paint.desktop. In every case, removal should leave no `Ours` in added associations. The existing set/remove test also needs updated expectations: only paint.desktop while default, and paint.desktop alone after removal.